The BMP loader accepts RLE8, RLE4, JPEG and PNG-compressed files and reads their compressed bytes as if they were plain pixel rows. Templates built that way are pictures of run codes and never match anything. Such files should be refused, and the failure message should tell the user to save the file uncompressed.

Today IsLoadableBmp checks that width and height are positive, that pixelOffset fits in size, and that the rows fit. It never reads the compression field. An RLE8 file whose byte count happens to cover width × height rows passes, and the search then looks for garbage. I'll read the field at byte 30, but only when the info header size at byte 14 is at least 20 and the buffer holds at least 34 bytes. An OS/2 core header (12 bytes) or a 16-byte OS/2 header has no such field, and there byte 30 may already be pixel data. Values 1, 2, 4 and 5 are compressed. Values 3 and 6 (bit fields) still store plain rows, so refusing them would lose files that load today.

I'll expose the reader and the predicate separately. The failure describer then reuses them and names RLE8/RLE4/JPEG/PNG instead of guessing at truncation. Tests should cover compression values 0–6 on an otherwise valid file, with exactly 1, 2, 4 and 5 refused, plus a 12-byte-header file whose byte 30 is nonzero still reading as plain rows.